The case table in the NumberFormTest test for digits with at most one point is not laid out the way the project's formatting now wants. It should be re-flowed to match, so formatting checks stay clean and later edits don't pull in unrelated whitespace churn.

The table in DigitsWithAtMostOnePointBetweenDigits holds twelve FormCase entries, laid out three to a row in aligned columns. That layout probably fits a narrower line limit than the project now uses. Other test code already runs to about 100 columns, so the formatter would likely pack four entries to a row instead. I re-flow the table to four per row with the column alignment the formatter produces. The entries, their order and their expected whole and decimal flags stay exactly as they are, and so does the loop that checks isWholeNumberText against each case.

This is a whitespace-only edit. It adds no test, and the existing expectations stay correct. The thing to watch is that no entry is dropped or changed while re-flowing, so I count all twelve cases afterwards. Running the formatter over the file should leave it unchanged.